Every rebuild of the attack maps from a bare board runs a full evaluation. Callers that only need legal moves, such as perft and legality checks, pay for a score they never use. Positions set up for a game, and positions reached by a move in the game, must still carry their evaluation, whose material verdict tells when the game is a dead draw.

Right now RegenToPieces ends by marking every piece score stale, setting piece_change to material_mask, and then calling Evaluate(b, NO_VALUE, state.maxdepth). So anything that rebuilds a board gets evaluated whether it wants a score or not. The staleness marking already lets the evaluator renew piece scores when a score is requested. My plan is to drop the Evaluate call and the eval include from the regen file and keep the marking, with a comment saying why. Making the evaluation lazy everywhere would be a bigger job.

The game positions still need a score. CreatePBoard, which builds set-up, edited, replayed and text positions, will call Evaluate(b, NO_VALUE, 2) after RegenToPieces succeeds and before the in-check flag is worked out. PlayerMoved will do the same on the next position after DoMove. I'm passing depth 2 rather than state.maxdepth. Whether that gives the same score as before needs checking. The test should show that DoMove leaves flag 0x4000 unset. It should also show that a lazily evaluated position, scored after other positions were evaluated in between, matches the score from evaluating it right away.